HUD panels get redrawn by whichever handler touches their data. Handlers compose other panels themselves, so one event can compose the same panel several times or repaint in the middle of a step. Each changed panel should be composed exactly once, after the event or tick finishes and before the frame is painted.

Today handlers compose panels directly, and some set RepaintNeeded themselves. PauseOrResumeMusic, ShowTrackName and CycleTransparency each call ComposeTopBar. StartNewGame and ShowArrival call ComposePlayerWindow, DrawStarMap, DrawMarket and DrawStarInfo one after another. SelectStarAt redraws the map after Select has already redrawn the star info. So handlers reach across into each other's windows, and a chain of calls can compose one panel twice. DrawStarInfo also takes its star as an argument, so nothing in the game state records which star the window is describing.

I'll put a set of dirty flags plus the shown star into Interface, next to the other UI state. With ShownStar stored, the composer can redraw the star info later without being passed the star. One routine composes each marked panel, clears the marks and sets RepaintNeeded when any panel was marked. It runs after Route in Dispatch and at the end of Timer1Timer, before FormPaint. I use flags rather than a queue of draw calls because they coalesce duplicates for free. Clearing the marks with exchange before drawing means a composer that marks something does not loop forever.

Startup still composes directly, but it has to set ShownStar first. A test should check that marking does not draw anything until the compose step runs. It should also check that a star-info redraw uses the star chosen last, including 0, which shows "Nothing is selected".